Printing the settings report cuts off a group that is taller than one page. For example, a long user remark of many lines loses everything past the bottom of its page. A group that does not fit should run over as many pages as it needs. The groups after it should still print, and the "Page N of M" footer should count every page.

Today PlaceBlocks never splits a group. Each block gets one page and a top offset. A block that does not fit below the previous one moves to the next page. The printing loop draws only the blocks whose page matches. The page count comes from the last block's page plus one. When a single block is taller than the body height, it is translated to its top and drawn whole, and everything below the page edge is lost. I keep the rule that a group that fits is never split. Only a block taller than the body gets paginated. I set its document's page size to the body and take pageCount() as its span. The next block starts on a fresh page at top zero. When printing, each part is drawn by translating up by the part's offset and clipping to one page height. I leave the blocks that fit alone rather than reflowing everything. The total page count has to include the last block's span, and the header comment needs updating too.

The test fills USER_REMARK with 150 numbered lines and prints to a PDF. It checks that every line appears in the PDF text. It checks that the footer reads "Page P of P", where P is the PDF's page count. It also checks that the later group SPEC-FUNC still appears.